Date columns in the banded table are refitted every time the proxy resets, so every filter change re-measures and may resize them. The widths should move only when the underlying data is reloaded, since filtering changes which rows show, not the values.

Today onRowsReset, which runs on the proxy's modelReset, calls fitDateColumn for every visible column before it refreshes the summary, describes the filter and shows the current row. The proxy resets whenever the filter changes, so each filter edit re-measures the date columns and may resize them. It does that even though filtering cannot introduce a longer date. Only new data from the source model can do that. So I am moving the fitting to a separate binding on m_model's modelReset. I loop over visibleColumns() there and leave onRowsReset to handle the summary, filter description and current row.

I still need to check whether m_model resetting also resets m_proxy. If it does, the refit and onRowsReset both run and the order between them probably does not matter. A test should load data with a long date and then change the filter. The date column's width should stay the same. Reloading the model with longer dates should still widen it.